A floating or modal node whose margins change keeps its old margins. Only a full rebuild picks up the new values, so incremental restyling of overlays no longer matches a fresh window. The style fuzzer works around this today. It carries a known divergence named overlay_margin and strips margin variants from every overlay node, which means this path is never exercised. The layout should apply margin changes to overlay nodes of every form. The fuzzer should stop avoiding this case, and regression rows should pin it down.

At present the fuzzer's node generator calls keep_out_of_overlays on each node it builds. For a node with a non-empty overlay form, that function clears the variants of any line whose key starts with "Margins.", as long as the overlay_margin divergence is being avoided. So margin changes on overlays are never compared against a fresh layout. The entry in kKnownDivergences says why: such nodes keep their old margins. The fix belongs in the layout code's handling of overlay nodes, so that a margin change on a floating or modal node is not skipped. That code still needs a look to find where overlay placement caches or ignores margins. Once it is fixed, the divergence entry and the filtering helper both come out. Keeping a per-key filter around would only hide any regression.

For tests, I add styled rows to kStyledRows, one per overlay form: Modal, PinnedBottom, SideSheet, ModalSheet and BottomSheet. Each is a Box under a 300-high App, with Margins.Top going from 12 to 0 under variant B and a Text child, toggled on App/Over. Each form is likely placed by its own path, so a single form would not cover the others.

There is also a related edge case: a node that only becomes a side sheet through a variant. An Editor with Size.Max Width 100 and an empty overlay that toggles to "SideSheet" should show its maximum width as its own width, just as a fresh side sheet does with no container. I pin that with a row that toggles A on App/Field, so entering the overlay state incrementally matches a fresh window as well.